Every curve a map draws off the GUI thread goes through dessineCourbe, which today changes the pen twice per filled and stroked curve: no pen for the fill, then the line's pen for the stroke. Each pen change makes the raster engine set up a new stroker, so maps with many curves pay for this on every draw. I want closed rings drawn in a single fill-and-stroke call wherever the raster engine gives exactly the same pixels. There is also no test that compares our drawing directly with the library's own QCPCurve::draw. That test is needed to prove the faster path, and every other kind of curve, still match pixel for pixel.

Right now dessineCourbe draws a filled curve in two steps. It sets the brush and Qt::NoPen and calls drawPolygon. Then, if the curve is stroked, it switches antialiasing back when the fill and line differ, sets the raster or vector pen, and strokes the points. So each curve sets the pen twice. The register entry B7 in kaluacces.h promises that these jobs draw every curve as the library would. The tests it lists are picture tests and the map, trace, travail and surligne tests. None of them compares a single curve's pixels against QCPCurve::draw.

Drawing with the pen and the brush in one drawPolygon call only works where the raster engine behaves the same way. For a closed ring it fills exactly as it would without a pen. It then runs the cosmetic stroker over the same points, which sees a closed ring either way, so the closing segment has no length. That fact becomes a new register entry, R5. I'll gate it behind a small predicate that the register can cite. The ring must have at least six points, because four- or five-point rings are filled and stroked as rectangles (R2). It must have no more than POINTS_PAR_REMPLISSAGE points (R1). Its first and last points must be equal, and every coordinate must be finite, since a non-finite one marks a gap. The fill and the line must share one antialiasing, and phFastPolylines must be off, because that mode draws segment by segment.

The vector painter keeps the old path, since it wants the non-cosmetic pen. The banded fill of a large polygon (coupee) keeps its own path too. The first thing I considered was always passing both pen and brush. The exceptions above show why that would change pixels, so I won't do it.

With the single call, the pen is set once. The fill's brush and the line's pen stay set between curves. So curves that share one pen and brush skip stroker set-up altogether. Where the predicate refuses, the old sequence stays. But the brush and the Qt::NoPen now get set inside each branch rather than up front. I'll also hoist the vectoriel test above both branches, since the new branch needs it.

The test has to put the library itself on the other side. QCPCurve::draw is protected, so a small subclass copies a Courbe's data, pen, brush, selection decorator and antialiasing. It applies the default antialiasing hint the way a layer would, then draws. Both drawings go onto white premultiplied images of the plot's device size, with the view's ratio and clipped to the view's zone. Then the images are compared for equality.

The shapes cover the cases. There is a ring of 5000 points, which probably exceeds one fill and exercises R1. There is a small ring, a square of five points for R2, and a ring left open. There is a self-crossing ring, and a line whose 1e308 coordinate makes a gap. Each of the six curves runs antialiased and then not, selected and not. The witness is added to the plot by its constructor, so I remove it after each curve. The register notes under B7 and R5 should name this test.